The legality check for non-castling pseudo-legal moves is slow. To test whether a move leaves our king attacked, it plays the move on the board's squares and piece lists, asks whether the king is attacked, and then takes the move back. It does this for every candidate move. I want the check to be noticeably cheaper while giving the same legal or illegal answer for every move. The board must also be left exactly as it is today afterwards, including piece-list order, so that move generation order, perft counts and search results do not change.

Today `pseudoIsLegal` handles a non-castling move by removing any captured piece, shifting the mover, and removing the en passant victim. It then calls `attack(kingSquare(us), them)` and undoes all three steps. That is a lot of board bookkeeping for what is only a question about square sets. The answer depends only on where the enemy pieces are, split by type, and on which squares are occupied. Both are easy to work out on local copies without touching the board.

So I copy `sets.byType[them]` and build `occupied` with `from` cleared and `to` set. I clear `to` from every enemy set, which drops any captured piece without checking its type. For en passant I also clear the victim from both `occupied` and the enemy pawns. If the mover is the king, the square to test is `to`; otherwise it is `kingSquare(us)`. `attackedThrough` already holds the attack test, but it reads the live board's sets, so I move its body into a free `squareAttacked` in piece_reach.h that takes the sets as arguments. Then `attackedThrough` and this check share one routine.

The subtle part is the piece lists. The old remove-then-add sequence left a captured piece, or an en passant victim, at the end of its list, and generation order probably depends on that order. To keep behaviour identical, I call `listSendToEnd` on `to` when `pieceBoard[to]` is occupied, and on the victim for en passant. Since the board is untouched, `pieceBoard[to]` still shows the captured piece. A test should check that legal move lists and perft counts stay unchanged across positions with pins, king moves into attacked squares, and en passant discovered checks along the rank. It should also check that list order after these calls matches the old behaviour.